The preview needs a check, or a fix where it falls short, on two interactive behaviours. First, a group header marked for drill-down should show a hand cursor on hover. Each click should flip it between expanded and collapsed, refresh the view, and leave no stale "object under the mouse". Second, when the preview is told to use report hints, hovering an object should show its hint, split into a short and a long part. Moving away should clear it, and nothing should appear when the option is off.

The existing PreviewEntry tests cover things like hyperlinks by kind and detail pages opening in their own tab. I can't find one that pins down drill-down toggling or report hints in the preview. Both depend on the preview tracking which prepared object sits under the mouse. A drill-down click re-prepares the report and rebuilds the pages, so whatever Pages() remembers as LastObjectOver probably points into the discarded page afterward. The safe expectation is that it is null after the click, and I want the test to enforce that.

I'll build a TrepGroupHeader with Condition "1", DrillDown set and DrillName "G1", put a memo in it, and add a one-row TrepMasterData below it so the group has content. I'll give the fixture's object B the hint "short|long" with ShowHint on and prepare the report. Then I find the prepared GroupMemo and aim just inside its top. I'll run the same sequence twice with expected states true then false. Each time, hovering must give crHandPoint. The click must add or remove "G1" in R.DrillState() and log a "refresh", and LastObjectOver must end up null. Running it twice catches a toggle that only works one way.

For hints, I'll turn on UseReportHints. Hovering at (210, 10) should log the long part as the hint line, then the short part as the hint, in that order. Moving to (150, 10), off the object, should clear hint, message and hint line with empty strings. With the option off, the same hover should log nothing. The coordinates depend on the fixture's layout of B, which I still need to check.